When a transfer finishes and no data folder has been configured, backups go to a folder next to the executable. On installs where the program sits in a read-only location, such as on macOS, the backup can't be kept. The default data folder should be a writable spot that suits the program's install location.

In keepBackup, an empty state.config.dataDir gets filled in as the application directory path plus a slash plus app::kDataFolderName. That works for a portable folder, but not when the executable lives somewhere the user can't write. One example is inside a macOS app bundle, where the application directory is deep in the bundle. In that case saveBackup fails. The transfer still counts, and the missing backup is only reported.

I don't want to patch this one call site with platform checks. Instead I'll call app::programFilesFolder with the full executable path, QCoreApplication::applicationFilePath(), so that helper can decide on the base folder. It probably needs the file path, not the directory, to spot a bundle. The helper's result has to end in a separator, since I append kDataFolderName directly. Any other place that builds this default the old way still needs a look, so both paths agree. A test should check programFilesFolder on a plain executable path and on a bundled one, including the trailing separator.